A unit that a family gives, whether through New or the family menu, should start as an unnamed project with the information texts as offered, not keep the previous project's name. Opening a saved project must still show the file's own project name and executor.

RestoreProject copies the file's project name and executor into Text1 and Text8 of the information window before it calls LoadStoredFamily. Loading the family builds that family's new unit. Once a fresh unit starts as an unnamed project, with Text1, Text3 and Text6 put back to their defaults and the caption renamed, the name copied just before would be wiped. The opened project would then show as unnamed, and it would look like the family's default unit.

I keep the reset in the family's new unit, because New and the family menu both depend on it. In RestoreProject I move the two assignments to just after LoadStoredFamily succeeds, and I add a comment saying the file's name replaces the unnamed one. Text8 moves with Text1 so the two texts are set together. The date in Label2 can stay where it is. A refused family code still returns before Text1 or Text8 is set.

A test needs to check that opening a file keeps its project name. A second test needs to check that a default unit whose texts are left as offered counts as unchanged, so that replacing it asks nothing.